Several JSON test files each carry their own private copy of the same seeded random helper: Between, Chance and Pick. The copies can drift apart and have to be fixed in more than one place. The test files should share one helper so that randomized tests draw values the same way everywhere.

This test file, which drives the parser and checks node tables under sanitizers, defines its own Random class in an anonymous namespace. The class wraps a std::mt19937 seeded with a uint32_t. Between draws from a uniform int distribution over an inclusive range. Chance(percent) compares Between(1, 100) against the percent. Pick indexes a vector through Between. Another test that works with app/text_encoding.h has a byte-for-byte identical copy. I'm moving the class into tests/support/random.h under namespace testsupport. Each test then takes it with a using declaration, so call sites such as Random rng(seed) stay untouched. A using declaration is cleaner than a macro or re-typing the class, and the <random> include goes too.

The shared version has to keep the same engine and the same distributions. Otherwise a fixed seed would make different cases, and reproducing a past failure from its seed would break. Each file's other includes, such as <vector> here, should stay in place and not lean on the new header. The files should build and produce the same sequences for the seeds they already use. A small test pinning the first few draws for a fixed seed would probably be worth adding.